Each project copy holds per-byte EEPROM states as a flat byte vector for every device. Large devices have long stretches of identical states, so this memory grows quickly across copies. Store the states more compactly while keeping behaviour and the existing expectations unchanged.

Today TCopyDevice::ByteStates is a plain Bytes vector. ProjectCopies writes it by indexing a quint8 reference, masks each state with KindMask in loops, and pushes the same vector into every copy. States mostly come in long runs, such as header bytes, written regions and unset tails, so I am switching the field to a run-length type, ByteStateRuns. It provides indexed read, set, setRange over a span, clearInSync and toBytes. I prefer this over keeping the vector with a compressed side copy, because a single representation cannot drift out of sync.

Callers that need flat bytes convert explicitly through toBytes(). That covers JobProject::take, the describe helper, and the tests that compare against Bytes literals. This test, which checks that the worker never touches the project, now compares ByteStates.toBytes() with the expected state vector. Single-byte SetActiveEEByteState becomes the range-based SetActiveEEByteStates, and its callers still need a look. In DuplicateDevice I mask the source before the loop and clamp the range to the shorter of the two devices, starting from ImageHeader::Size. Tests should confirm that the flat byte values do not change.